The Arrow widget keeps its own copy of the geometry and styling that other diagram symbols also need: fixed width and height, line width, colour, text, and the antialiased pen set up before drawing. Each symbol repeats this state and its setters, so the copies can drift apart. Arrow should take them from one shared place, while its look and its public setters stay as they are.

Today Arrow derives straight from QWidget. It holds w and h, calls QWidget::setFixedSize(w, h) in its constructor, and shadows setFixedSize, setFixedWidth and setFixedHeight so that w and h follow the real widget size. It also has setLineWidth, setColor and setText, each storing a value and calling update(). In paintEvent it turns on antialiasing and sets a QPen built from color and lineWidth with SquareCap and BevelJoin. None of this is specific to arrows. I plan to move it into a DiagramSymbol base that takes the default 80×30 size and the parent in its constructor and offers a preparePainter(QPainter&) helper. Arrow then keeps only what is its own: direction, setArrowSize, setDirection, and the shape drawing.

The base class needs protected access to w, h, lineWidth, color and text, because paintEvent still reads w, h and lineWidth directly to place the arrow. preparePainter has to set the same render hint and the same pen, cap and join as before, or the arrows will look different. The size setters still shadow rather than override QWidget, which is not virtual, so a call through a QWidget pointer bypasses them as it did before. Any other symbol widget that repeats this code should probably move onto the base too. A test should check that setFixedSize updates w and h, and that the 80×30 default stays.